The project rename dialog builds its own name field and error label by hand. It handles Enter itself and tracks when the "Project name is required" message may appear. Other dialogs probably do the same for their required text fields, so the behaviour can drift between them. I want the rename dialog to use one shared required-field component and one shared check for Control or Meta with Enter. Users should see no difference: the same texts, object names and Enter behaviour, and the same error that appears, follows typing and clears on project switch.

Right now the dialog owns a QLineEdit named "renameProjectNameField" and a hidden plain-text QLabel named "renameProjectNameError" styled as bodySmall with the errorContent role. It adds a context menu without Select All and an event filter on the field so Enter, with any modifiers, calls rename(). It connects textChanged to showValidation(), which asks a file-local RequiredTrimmedTextValidator for "Project name is required" and gates the message on the m_showValidationError flag. keyPressEvent works out for itself whether Enter was pressed with Control or Meta held. So about a third of the dialog is generic required-field plumbing, and probably a near copy of what the other dialogs carry.

I plan to wrap the field and its error label in a RequiredTextField. It takes the required message and the two object names, exposes field() and errorText(), emits submitRequested on Enter, and has showErrors() and hideErrors() in place of the flag. The dialog then connects submitRequested to rename(), and keyPressEvent uses isDialogCommandEnterKey for the Control/Meta case. I could have moved only the validator or only the Enter filter out. That would still leave the flag, the label styling and the "error follows the text once shown" wiring repeated in each dialog, and those are the parts that drift.

The public accessors nameField() and errorText() stay, because tests and callers use them. They move out of line and delegate to m_name. In the header they can no longer be inline, since RequiredTextField is only forward-declared there. The header also loses eventFilter, showValidation, m_nameField, m_error and m_showValidationError, and the includes swap the context-menu and validator headers for the new field's header. The layout puts the one composite widget where the field, the 4-pixel gap and the label were, and it gets the fixed content width. I still need to check that the composite keeps that gap and that the field inside stretches to the width. Focus goes to nameField(), not to the wrapper.

Order matters in a few places. The initial text is set after construction, so the field must not show an error on its first textChanged. That depends on errors starting hidden, as the old flag did. In select() I call hideErrors() before setText(). The old code cleared the flag first too, so the new project's name never flashes the old error. In rename(), the empty-name branch used to refocus the field itself. I need to confirm that showErrors() does that, or the focus change is lost. The m_request guard still runs first, so an Enter that arrives after the request does nothing.

It also needs a look whether the shared field keeps installing the context menu without Select All, and whether its Enter handling still consumes the key whatever the modifiers. The old filter returned true, so the dialog's own keyPressEvent never saw Enter from the field. If the new field let it through, Control+Enter could call rename() twice. The guard would absorb that, but it would be untidy.

Tests should pin down these behaviours. Plain Enter in the name field renames. Control+Enter or Meta+Enter elsewhere renames, and Enter alone elsewhere does not. An empty or all-whitespace name shows "Project name is required" in errorText(), keeps the dialog open and leaves focus on the field. The error then tracks edits, clearing when text is typed. Choosing another project hides it and selects the new name. The object names "renameProjectNameField" and "renameProjectNameError" remain findable.